When a host restores a plugin's state, values its audio thread wrote just before the restore get recorded at the next poll as user edits of the restored parameters. A save made right after the restore then returns different bytes than the host gave. Restored values should stay as restored. Separately, code reacting to recorded changes cannot tell a host's automation from a hand on a knob, and it should be able to.

Today timerCallback drains the lock-free slots: if realtimeChangesWaiting was set, it calls recordChange for every slot whose waiting flag was set. A host typically pushes its controls' values on its first audio block, which can land before restoreOwnership runs. The next poll then records those stale writes over the restored state, and the affected parameters end up marked as changed by the user. So in restoreOwnership I clear the pending flag and every slot's waiting flag before applying owners. Those values are superseded by the restore. I drop them rather than record and then undo them. I only walk the slots when the global flag was actually set. A write that arrives after the clearing is still recorded normally, which is correct because it is newer than the restore.

Separately, I set recordingHostChanges with a ScopedValueSetter for the span of the poll's recording, and expose it through isRecordingHostChanges. That lets anything reacting to recordChange tell host automation apart from user edits. The callers that should consult it still need a look. A test should write a slot, then call restoreOwnership and run timerCallback. It should check that no change is recorded and that a save reproduces the restored bytes. It should also check that the flag reads true only inside the poll's recording.